The sink that write bodies receive is called ReplacementSink, but WriteNewFile uses it too, and that call never replaces anything. The public cleanup function is likewise called RemoveAbandonedReplacements, even though what it removes are the temporaries that both kinds of write leave behind. Callers are misled by these names. They should become TemporarySink and RemoveAbandonedTemporaries, so the names describe what they are. The file-writing tests must then follow the new names. Those tests also keep their own copy of the logic that strips the "(line) " prefix from error messages, and that copy should go.

Today both ReplaceFile and WriteNewFile take a body of the form std::function<void(ReplacementSink&)>. The sink writes into a temporary, and that temporary becomes the file. For ReplaceFile it replaces the old file. For WriteNewFile it is moved to a name that is still free and must never replace anything. "Replacement" describes only one of these two uses. The header comment on the namespace already speaks of "temporaries", so TemporarySink matches the rest of the vocabulary. The public function that cleans up after dead writers should likewise be called RemoveAbandonedTemporaries.

That public name is a problem in the implementation. The source file already has a file-local RemoveAbandonedTemporaries(const std::string& folder), which takes a folder. The public one takes a path (or a link) and works out the folder itself. If I rename the public function without touching the local one, I get two functions with the same name that differ only in std::string versus std::string_view. A call with a std::string would then pick the local overload silently, or become ambiguous, depending on scope. So I rename the local helper to RemoveAbandonedTemporariesIn. The "In" says it takes the folder. I then update the call at the end of ReplaceFile, and whatever WriteNewFile calls after its move, which still needs a look. I could have kept the old public name and only renamed the class. That would leave the two names inconsistent, which is the thing this work is meant to fix.

The rename is mechanical but wide. The class declaration and its deleted copy operations change. So do the friend declarations of ReplaceFile and WriteNewFile, the private constructor, TemporarySink::Write, the string_view overload of ReplaceFile, and the sink constructed inside WriteNewFile. The comment above the class should now say that the sink is where the body of either write puts the file's bytes. Other callers across the project, such as document export code that writes through a body, probably use the old names and need a search. I am not keeping an alias for the old names. A stale caller should fail to compile rather than linger.

In the test file every lambda parameter becomes qel::fs::TemporarySink&. This covers the ReplaceFile cases: pieces plus an empty write, the body throwing half-way, the mode check while the file is being written, and the concurrent-reader loop. It also covers the WriteNewFile cases: first free name, every name taken, a throwing body, and the writer killed by RLIMIT_FSIZE. The symlink test calls the cleanup through elsewhere / "link.json". It must use RemoveAbandonedTemporaries and still leave the folder's contents exactly as expected.

The local Message helper in the tests strips the "(line) " prefix itself. It checks for a leading '(' and takes the substring after the first ") ". If the closing ") " were missing, find returns npos, and npos plus two wraps around to 1, so the helper would silently drop just the first character. The library should own that format. So the helper becomes a thin call to qel::ErrorMessage(error.what()). I still need to check that function's exact contract: it returns something std::string can be built from, and it leaves a message without the prefix untouched. The "Cannot write \"...\": File exists" comparison must keep passing through it.

No behaviour should change. The tests should therefore pass unchanged apart from the names. They pin that a replacement is whole, leaves no temporary behind and keeps the mode. They also pin that WriteNewFile takes the first free name, and that only this machine's dead writers' temporaries are removed, even when the cleanup is reached through a link.